The recalculationInCents test in TstWorkbook keeps using a reference to the first sheet after adding a second sheet. That reference may no longer be valid, so the test can crash or give unreliable results. It should only use sheet references that are still valid.

Right now the test takes `Sheet& s = wb.sheet(0)` and fills rows 1 to 5 of column 1 through it. It then calls `wb.insertSheet(1, "表二")` to add the second sheet that holds 0.2 at (1, 2). After that it keeps using `s` to get the formula cell at (6, 1). If the workbook keeps its sheets in a contiguous, vector-like container, which is probably so, inserting a sheet can reallocate it. Then `s` and everything reached through it point at freed memory. The test may pass by luck, but it is undefined behaviour and will likely fail under a sanitizer or with a different allocation pattern.

The simplest fix is to create the second sheet before taking any reference into the workbook. I move the insertSheet line to just after `Workbook wb;`. Since the new sheet goes in at index 1, `wb.sheet(0)` still refers to the original sheet. The values and formula cells end up exactly where they were. Fetching `wb.sheet(0)` again after the insert would also work, but reordering keeps the test shorter and means no reference outlives a structural change. The expected results stay the same. Other tests that hold sheet references across `insertSheet` probably have the same problem and still need a look.